Forms can only be left through OK or Cancel, and ditto is reachable only by its keyboard shortcut. A form that sits in front of a list needs buttons that save the record the way OK does, close the form, and tell the list where to go next (next, previous, first, last, a page on, insert another). The list needs this so the user can step through records without coming back to it each time. If the record was not edited, no completed response should be reported. Separately, a clickable Ditto button is wanted that fills the entry the user was last in, since clicking a button takes focus away from that entry.

Right now FormWindow::accept runs each field through store(), then calls session_.complete(). On Close it accepts the dialog. FormSession::close copies its response into formResponse(), and that is the only thing a caller can read afterwards. For a record that is not a change request, or a change request with nothing changed, complete() always reports Completed. ditto() fills whichever bound entry hasFocus(). That is fine for the shortcut, but a pushed button would take the focus first, so nothing would match.

I plan to add a Navigation enum and a formNavigation() global next to formResponse(). open() clears it and close() publishes it. complete() takes the move, with None as the default so existing callers keep their current behaviour. When a move is given and the record is unchanged, the form closes without setting Completed. The list can then move on without treating the record as edited, while a changed record still goes through the normal save loop. accept() becomes navigate(None), so OK and the navigation buttons share one path. For ditto, I'll track the last field entry that gained focus through QApplication::focusChanged and match on that instead of hasFocus(). The button is also given Qt::NoFocus, so it never takes the focus itself. The shortcut still works because the focused entry is also the last entry.

The tests should pin down two things. First, that a Next move on an unchanged change form leaves Cancelled, while a changed one leaves Completed with the new name saved. In both cases the form should be hidden and formNavigation() should read Next. Second, in the ditto test, after the name field's text is set to something else, clicking the ditto button should restore the history value in the name field. The insert path still reads the move as stored, but it probably still sets its response as before, so that is worth a look.